The helper that explains why unshare refused some namespace kinds makes every caller pass errno in by hand. It should report the failed call's own errno directly, so callers just name the refused kinds and cannot hand over the wrong code.

Today enter_namespaces calls why_refused with the kinds and errno right after unshare fails. why_refused turns that code into text with strerror. When CLONE_NEWUSER is among the kinds, it also reads files such as /proc/sys/user/max_user_namespaces to suggest a fix. Passing errno works, but it is redundant: the helper only makes sense straight after a failed unshare. The extra parameter also lets a later caller pass some other value, or read errno after something has changed it.

I will drop the parameter and have why_refused copy errno into a local as its very first statement. It has to come before strerror and before read_file, because file reads can overwrite errno. The comment will say the function reads errno, so callers know to call it immediately after the failure. The caller becomes why_refused(kinds), and any other callers probably need the same update. A test should pin down that the message still carries the unshare error's text even when the /proc reads themselves fail.